The MCP shim only speaks the handshake form of the protocol. A client must send `initialize` first, and only afterwards may it send `tools/list` or `tools/call`. Newer clients instead put the protocol version, client capabilities and client info into each request's `params._meta` and expect an answer from that request alone. They also expect a `server/discover` method.

Today such requests are either handled as if a handshake had happened or fail. The shim should recognise these self-describing requests and answer them correctly. It should refuse a malformed `_meta` or an unknown revision with a clear JSON-RPC error that lists the supported versions. Clients that use the handshake must keep working as before.

Right now the protocol helpers only negotiate a version and build the `initialize` result. The shim's dispatch goes by method name alone and takes the client name from `clientName_`, which `initialize` sets. Nothing reads `params._meta`. A stateless request therefore either hits "Method not found" or runs as if a handshake had taken place, with whatever client name an earlier session left behind. The error path can only carry a code and a message, so there is no way to tell a client which revisions we serve.

I'll put one function in the protocol namespace that sorts a request's params into three outcomes: a handshake request, a stateless request carrying its client name, or a refusal with code, message and optional data. The key is `io.modelcontextprotocol/protocolVersion` inside `_meta`. If it is absent, the request is a handshake request, which keeps every existing client unchanged. If it is present but not a string, the answer is `invalidParams`.

I check the version against `statelessVersions` before checking anything else. An unknown revision may shape its `_meta` differently, so it should hear which versions we serve rather than get a shape complaint. That refusal uses `unsupportedVersionCode` and carries `requested` and `supported` as data. After the version passes, a missing or non-object `clientCapabilities` is `invalidParams`. `clientInfo.name` is optional, and I take it only when it is a string.

Keeping this classification in the protocol file, instead of scattering `_meta` checks through the shim's handlers, means the shim makes one decision at the top of dispatch. The wire shapes then stay together with `initializeResult`.

The results need their own builders. `server/discover` lists the stateless versions followed by `supportedVersions`. It carries `instructions`, `resultType: "complete"`, `ttlMs` 0, `cacheScope` "private", and the server info under `_meta` at `io.modelcontextprotocol/serverInfo`. I deliberately leave out `listChanged` on tools, because announcing it would make a client open a subscription. I pull the server info object into a helper shared with `initializeResult` so the two cannot drift apart.

`tools/list` and `tools/call` results come back from the application as objects. For stateless callers I add the same `resultType`, `ttlMs` and `cacheScope` members to the list result, and only `resultType` to the call result. The helper that adds these members replaces any existing member with the same key rather than duplicating it. If the value is not an object, it passes through untouched.

Outside this file, `JSONRPC::encodeError` needs an optional `data` argument, and the shim's `MethodError` needs a `data` field that is passed through. The shim gets a stateless dispatch that answers `server/discover`, `tools/list` and `tools/call`, and returns "Method not found" for `initialize` and `ping`. `handleToolsList` and `handleToolsCall` take the client name as a parameter, so a stateless request never reads or changes `clientName_`.

Tests should cover each classification branch: no `_meta`, no version key, a non-string version, an unknown version (checking the exact data), a missing or non-object capabilities, and a `clientInfo` whose name is absent or not a string. They should check the discover result's members and the order of its version list. They should confirm that an existing `resultType` is replaced rather than duplicated, and that a non-object passes through. The `encodeError` test should confirm that `data` appears only when given, that a present null is written, and that a non-finite number in `data` makes the error unwritable.